Saving a sheet that spans several pages has no all-or-nothing form today. Each call that writes a sheet opens and commits its own file batch, so a save made of several pages would land page by page: a failure partway through leaves some files replaced and others not. Also, how a vector PDF page is sized and where the sheet sits on it is worked out privately at write time, so a PDF holding several sheets cannot place them the same way a single-sheet PDF does. Wanted: a multi-page save stages every file and commits once, and every vector PDF page is placed identically.

Right now `writeSheet` does two jobs at once. It builds a `SafeFileBatch` and stages files into it: a single vector PDF through `vectorProducer`, one whole image through `stageWhole`, or one file per canvas, where each canvas is drawn into a shared buffer in turn. Then it commits that batch. Because the commit sits inside the same function, a caller that wants several sheets written in one transaction has no way to ask for it. A save of several pages would have to call `writeSheet` once per page, and each call would commit on its own.

My fix is to split staging out from committing. I'll move the body into a public `stageSheet` that takes the batch from its caller and returns the last `SafeWriteResult` it staged. `writeSheet` stays as a thin wrapper. It keeps its guard on empty names and on a source without canvases, makes the batch with `Durability::Unsynced` and the hook, stages, and commits only if staging went well. That keeps existing callers working exactly as before. A multi-page save can create one batch, stage each page's sheet, and commit once at the end. I could also have given `writeSheet` an optional outer batch to use instead of its own. I'm not doing that, because it would hide a commit-or-don't decision behind a flag, and a separate staging entry point says more clearly who owns the commit.

`stageSheet` doesn't carry those guards itself. So I'll write into its header comment what it expects: `names` not empty, and a source with canvases. On the per-canvas path, `staged` starts out default-constructed and is overwritten on every pass. The loop stops at whichever runs out first, `canvasCount()` or `names.size()`, the same as before. An out-of-memory canvas buffer still refuses the write under the first name.

The vector PDF path needs the same treatment for a different reason. Today the lambda in `vectorProducer` does several things inline. It copies the options with `dpi` forced to `kDefaultDpi`, so the sheet keeps the physical size of its CSS pixels. It calls `sheetPage` on `wholeSheetSize`. When the sheet isn't shrunk, it snaps the target's top-left to whole CSS pixels. It takes the page size from `fullRectPoints()`. A PDF with several pages, going through the new `writeVectorPdf` overload that takes a vector of `VectorPdfPage`, needs exactly this per-sheet placement. So I'll move it into a `vectorPdfPage(source, options)` helper in `SheetDocument`. It returns an optional page size and target, and the producer calls it. I'll have to check that the helper keeps all three details: the 96 dpi override, the rounding only when not shrunk, and the empty result when placement fails. Otherwise single-sheet PDFs would change. The requested `options.dpi` still goes to `writeVectorPdf` as the recording resolution, and `options.transparent` is still passed through.

There's a smaller point about capture. The lambda now captures `options` by value and still holds `source` by reference. That's fine, because the batch runs the producer before the source can go away. A caller that stages several sheets and commits later has to keep every source alive until the commit, so that's worth a note for whoever writes the multi-page save.

Tests should check that `writeSheet` output doesn't change for PNG/BMP rows, for a single whole image, and for a vector PDF. That includes the page size and the pixel-aligned target of an unshrunk sheet. They should also stage two sheets with `stageSheet` into one batch and confirm that nothing appears on disk before the commit. And they should check that a staging failure on a later sheet leaves the earlier targets untouched.